Choosing a folder that holds thousands of entries, most of them programs or other non-.syx files (for example /usr/bin), stalls the window for around a second before it responds again. The file list and the folder tree should still open such a folder without holding up the interface. The list should show exactly the .syx files, and the tree should show exactly the subfolders once the node is expanded. Users often browse large system or download folders, so a frozen window there is a real annoyance.

Both the folder tree (TShellTreeView) and the .syx file list (TFileListBox) are built on QFileSystemModel, and neither sets an icon provider, so the toolkit's default provider is used. That provider works out icons and kind names by asking the MIME database about every entry the model lists, and it does so on the GUI thread. The MIME lookup reads the start of each file. In a folder of a thousand programs, that means a thousand file reads before the window can repaint. The name filter does not help, because the entries are still enumerated and described.

The fix is to give both models a plain provider that answers from QFileInfo alone: a Drive icon for roots, Folder for directories, and File for everything else, with matching type strings. We never show per-type icons that matter, so nothing is lost. I'll keep one shared instance and never delete it, because a QFileSystemModel may still query its provider while the model is being destroyed. Tying its lifetime to one widget could leave the other model with a dangling pointer. I don't want to move the lookups to a worker thread or cache them; that is more machinery than this problem needs.

The test should fill a temporary folder with 2000 entries: every 40th a .syx file, every other 10th a subfolder, and the rest small files with an ELF header. It should check that the list shows exactly the sorted .syx names. Then it should expand the folder's tree node and pump events until the number of children matches the number of subfolders or kStuckMs expires. That pins down correctness under volume; the responsiveness itself is hard to assert directly.